The modulated-delay processing spends more time per sample than it needs to. Every time a line is modulated, it rescales the raw oscillator value by 24 × modDepth, although that product is the same for every line in a given sample. Each delay update also runs the full clamp and bookkeeping even when no channel is taking a new delay. I want the per-sample path lighter, with the output bit-for-bit unchanged. That includes a NaN or negative result keeping a line where it was, and a NaN or -0 delay being held at 0 the same way in the one-channel and two-channel code.

Right now `modulate` takes the raw oscillator value and computes `(oscillatorValue * Kind::wide (24.0)) * modDepth` before adding it to the line's `baseDelay`. The oscillator values are already computed ahead of time, `oscillatorStretch` samples at once, so that their latency stays off the path from each sample's modulated delays to its reads. The multiply by 24 and modDepth is left out of that early work. It runs again on every `modulate` call and sits right on the path the stretch was meant to keep short. I'll make the stretch store swings: each of the normal and quadrature waves times 24 × modDepth, built by a small lambda over `pass.modDepth`. `modulate` then takes the swing directly. The `Oscillator` struct, the buffer name and the comments should say they hold swings. The expression and its order of multiplication stay the same, so the rounding stays the same. One thing still needs a look: whether `pass.modDepth` can change between the point the stretch is filled and the point its samples are used. If it can, reading it early would shift results.

`setDelay` clamps with `Kind::minimum (Kind::maximum (delay, 0), capacity)`. Those helpers exist only to give the one-channel code the lanes' operand order, where the second operand wins on ties and NaN. That indirection makes the clamp harder to read and gives the scalar code no room to do something simpler. I'll replace the two helpers with one `held` per kind. For one channel it becomes `delay > 0 ? min (delay, capacity) : 0`. This plainly sends NaN and -0 to +0, matching what the old `std::max (0, delay)` ordering did. For the pair it stays `min (max (delay, 0), capacity)`, relying on the lane max and min taking their second operand on NaN and ties. I'll say so in a comment, since that property is what keeps the two kinds in agreement.

The other saving is an early return. In the one-channel case the mask is a single bool, and when it is false `setDelay` computes the clamp, the truncation and the fraction only to throw them all away through `choose`. A `noneApply` per kind lets the scalar code return at once. For the pair it always returns false. A lane test plus branch would cost about as much as the selects it skips, and it would add a data-dependent branch inside the SIMD loop. So the pair keeps its branch-free `select`.

I considered leaving `minimum` and `maximum` in place and only adding the early-out. But the clamp is the only place they serve, and one helper per kind states the intent directly. I'll check that nothing else calls them before I drop them.

Edge cases to keep right: a modulated result that is negative or NaN must leave `delay` and `fraction` untouched, because `atLeast (moved, 0)` is false for both. A delay above `capacity` is held at capacity. A delay of exactly 0 or -0 plays at 0 with fraction 0. The truncation-as-floor assumption in `setDelay` still holds, because `held` never returns a negative value.

A test should run both kinds over the same input and settings and compare the output with what the current code produces, bit for bit. It should also drive delays to NaN, -0, negative values and values past capacity, and check that one channel and the pair land on identical state. It should use a modDepth that varies across blocks, so that any change in when the depth is read shows up.